Each call-log line read for a report is bigger in memory than it needs to be. About a million of them are held while a report is open, so the waste adds up. A call record should fit in 64 bytes, without losing any line, trunk or dialled-number text, however long.

Today TExtStr_rep holds two doubles and the duration as three uint16_t fields plus an int32_t total. It also holds four TRepText members: hardware line, programmed line, trunk and dialled number. Line and trunk numbers are almost always a few digits, yet each pays for a full TRepText, and the duration parts use two bytes where one is enough. Multiplied by a million records, that is the cost. I give the three short fields a text type that keeps up to seven bytes in place and stores longer values whole elsewhere. ExtNumber stays a TRepText because dialled numbers run longer. DurHour, DurMin and DurSec become uint8_t and sit after DurTotalSec to avoid padding, and a static_assert holds the struct to 64 bytes. I still need to check the code that fills DurHour, so that no hour value above what a byte holds is stored.

The short text must behave like TRepText everywhere these fields are compared, copied or viewed, so callers probably need no edits, though I should check them. A test should pin down the boundaries: empty, two bytes, exactly seven, eight, and a long 300-byte string. For each, it should check copy and move, assignment from a substring of the text's own bytes, the trailing null after data(), and that a moved-from text is empty.